When a bucket evicts a stored event, for example because its count limit is reached, the noise filter still treats later repeats of that line as repeats of the evicted event. It keeps producing patches aimed at a sequence number the bucket no longer holds, so those occurrences never show up in the bucket at all. Repeated errors can disappear after eviction. What I want is that a repeat whose stored event is gone gets stored again as a fresh event, and that further repeats fold into that new event. That way the bucket always reflects recent occurrences.

Right now `noise::filter` renders a dedupe key for each event below the severity threshold and looks up its entry. If the entry already has a seq, it emits a `NoisePatch` carrying that seq, the running count, first_seen and the event's timestamp. The event itself is then dropped from the result. Only the patch survives, and the caller can't know which event, key or input position produced it. If the sink then finds the seq gone, there is nothing left to store, and the `NoiseState` entry keeps pointing at a dead seq, so every later repeat hits the same miss.

To revive such a repeat, the caller needs the folded event, its key and its position. I'll have `filter` keep them in parallel vectors beside `patches`: `patched`, `patched_keys` and `patched_positions`. I'll do the same beside `kept` with `kept_keys` and `kept_positions`, so kept and revived events can be merged back in input order. I'm using parallel vectors rather than changing `patches` into a richer struct because callers that only read `patches` stay as they are. Events at or above the threshold get an empty key, since they have no entry. Because the key is now moved into the result, `kept_in_call` has to take a copy instead of the moved string.

On the state side, the entry has to start over when its stored event is gone: count back to one, first_seen at the repeat's timestamp, seq set to whatever the new append returns, or none if it isn't stored. Last_seen has to be updated through `set_last_seen`, since that probably keeps some ordering index in step, and I only call it when the value changes. I'll add an overload of `remember_seq` that takes a key the caller already rendered, so the pipeline doesn't render it a second time. The pipeline change itself lives elsewhere: it has to check the patch outcome, merge two revivals of the same key from one line, and call `restart`.

A test should use a real bucket with a small count limit. It should feed lines so that the first occurrence of a line is evicted, then check that its repeat is stored anew, the next repeat folds into it with count two, and the emitted and dedupe-suppressed counters stay consistent.